When a restore is cut off partway, the instrument stays in its restore state holding part of a file, and it refuses to enter that state again. The next restore then fails with only a communication error. The next restore should notice this, return the instrument to its previous set-up, and tell the user to start the restore again.

Right now RunRestore goes straight to SendCommand with kEnterRestoreCommand. An instrument already sitting in kStateRemoteRestore from an interrupted run won't accept that. The user gets a generic communication error and the unit is left half-restored. So before entering, I'll read reg::kState once with the interactive exchange. A failed read gets reported through ReportModbusFailure and fails as a communication error. If the state is the remote restore state, I send kExitWithoutSaveCommand so the instrument returns to the set-up it had before the cut-off restore. Then this attempt stops with one of two messages: the new kEarlierRestoreUndone string if the instrument left the state, or the existing kRestoreStateNotLeft if it did not.

I stop instead of carrying on with the restore. That keeps this run simple and lets the user know what happened. The string table needs the new text as well.

The test should use the simulator. It backs up, changes the value, enters the restore state with command 101 and writes part of a file. Then it checks four things:
- the restore fails with the new message and no "err. 130";
- the state is back to normal;
- the earlier value is kept;
- a second restore succeeds and brings back the file's value.